When many seats share one server, every seat buffers the results and summary messages the server sends, and nothing limits how long those messages may be. A server that never closes a results message, or sends one far longer than its players could fill, makes every seat keep buffering without end. The shared reader also keeps a full copy of the last message of each kind. I want results and summaries above a configurable size to count as a protocol break that the caller can detect, and the shared reader should stop keeping whole copies. Configurations that set no bound should behave as before.

Right now `takeShared` first asks `SharedLists::known` whether the buffered bytes begin with the last message of that kind that was read. It carries a `KnownBytes` cursor from call to call so that each byte is compared only once. When the buffer holds only a prefix of that message it waits. Only when there is no match does it call `frame()` to find the end. `listDone` resets the cursor. For this, `SharedLists` keeps the raw bytes of the last results and the last summary. Neither path bounds the message. `frame()` waits for more bytes as long as the end has not arrived, and the line-by-line fallback only bounds line length and player count. So the buffer can grow without limit.

I am replacing the stored copy in `SharedLists` with the message length and a 128-bit digest. A digest cannot be checked against a prefix, so `known` and `KnownBytes` go away. `takeShared` now always frames first and hands the whole message to `read`, which decides whether it matches the last one. `frame()` already scans incrementally through `frameScan_`, so dropping the prefix shortcut costs little. After that, the bound fits at three points. While `frame()` returns 0, the buffer holds only the unfinished message, so I fail as soon as `buffer_.size()` exceeds the bound. When it returns a length, I fail if that length is over the bound. When it returns npos, the stream reads on its own, and there I count each line plus two bytes for CR LF in `listBytes_`. I reset that count when a message starts. All three paths go through `tooLong`, which sets `tooLarge_` and calls `fail` with a message that gives the limit.

The comparisons are strict, so a message of exactly the bound passes. The default bound is the largest `size_t`, which keeps unconfigured streams unbounded. The header needs the new fields, a setter and a `tooLarge()` query. `SharedRows` has to carry the bound to the seats. The gateway computes it with `listMessageBound`, based on the seat limit plus an allowance for players who join directly, and caps it so it stays at tens of MB. How that value reaches each seat's stream still needs a look.

Tests should check several things. A message of exactly the bound is accepted and one byte more is rejected, on both the shared path and the own-read path. An unterminated message is rejected as soon as the buffer passes the bound, without waiting for its end. `tooLarge()` reports true afterwards. A repeated identical message still gives every stream the same shared entries.